Name look-ups for list nodes such as layers, and for texture records, build in-memory name indexes. If memory runs out while an index is being built, the failure is not caught. A look-up should still return what a plain walk or search would find, just more slowly.

Right now FindInList calls RebuildListIndex, which clears the map and then try_emplaces one key per node. FindTexture fills texturesByPath and texturesByFileName and then sets texturesIndexed. Any std::bad_alloc from those inserts, or from NoteInsertedFirst's insert_or_assign, is not caught there. I'll make RebuildListIndex return Bool. It sets built to false before it starts and clears byName on failure, so a half-filled map is never trusted. On a false return, FindInList falls back to WalkList, a plain first-match walk by GetNext. That matches the first-of-name rule the index keeps.

Textures need the same split: IndexTextures reports success, and otherwise SearchTexture searches the records linearly using the uppercased name. It should check path before fileName, as the indexed lookup does, though I still need to confirm how it orders its matching. NoteInsertedFirst on failure just marks the index unbuilt so the next lookup rebuilds it. Tests should force an allocation failure and check that results still match an unindexed walk, including duplicate names and a retry after a failure.